The route test for the second relic piece plays the overworld errands and the second level as one part, starting from the hero the first piece leaves. Because the second level is still pending (the wooden sword is too weak there), the whole part is skipped, so the overworld stretch before it never runs. I want that stretch to be a part of its own, with its own test and its own starting hero, and the level starting from its entrance with the hero that stretch hands on. The eighth piece's part should also be checked against what it hands on.

Today the starting hero for each part comes from TheHeroAfterPiece(pieces). It walks kKept and returns the row whose pieces field matches, and it fails the test if none matches. The rows cover one to seven pieces, so a part is identified by how many relic pieces the hero holds when it begins. That works only while every part starts just after a piece. Once the way to the second level becomes its own part, two parts begin with one piece: the overworld way from Wood41 and the second level from Fen23. The second needs a stronger hero, with the white sword, the blue ring and the blue candle, and 12 health from the Lake43 and Marsh25 containers. A lookup by piece count cannot tell those two apart.

So I'll key the hero on the part's position instead. TheHeroBefore(part) indexes kKept directly with a bounds check against std::size(kKept), which needs <iterator>. kKept becomes a row per part, in the same order as Parts(). I'm adding a second row for one piece: 12 health, sword 2, ring 2, candle 1, and still no bow. The failure message now names the part rather than a piece count. I considered keeping the piece-keyed lookup and adding a separate override for the overworld part. That would mean two places saying what a part starts with, and the order of Parts() is already the thing the test iterates over, so indexing keeps them aligned.

I also want the eighth part checked. Its leavings had no row, so I'm adding a final row past the last part: eight pieces, 30 health, the magic sword, the red ring, the red candle and everything else, including the silver arrow. That means a new silverArrow field in Kept, copied into HaveSilverArrow. With Parts() holding eight entries and kKept nine, TheHeroBefore(n + 1) is defined for every part, including the last. An index past the table still hits ADD_FAILURE. PlayTime stays 150 times the piece count, so the two one-piece rows share it. That is harmless, since play time is not something the route keeps.

Elsewhere, the header comment changes to describe a part and its hero by index. PiecePart becomes Part with a name and no piecesBefore, and Parts() gains the WayToLevel2 entry. The overworld legs move out of TheSecondPiece into TheWayToTheSecondLevel, and Route() iterates Parts(). The part test takes a size_t parameter, names its outputs after part.name and starts from TheHeroBefore(n). Its parameter list probably needs a look so that it runs over all of Parts().

The test should pin down that each part leaves at least what the next one is handed. It takes TheHeroBefore(n + 1) and compares it against the live Player: relic pieces, maximum health, sword damage, ring, candle and each Have flag, now including the silver arrow. It should do this for every part, the last one included, rather than guarding with a piece count below eight.